Screen capture keeps freeing a screen-sized large block and then asking for another one of the same size. Each time, the old mapping is returned to the system and a fresh one is mapped, so every page of the new buffer faults and is cleared again on first touch. That cost repeats on every frame. Repeated requests of the same length should reuse recently freed blocks instead, with a small cap on how much memory is held back. Blocks no longer need to come back zero-filled. The header comment should say so.

Right now LargeBlockAlloc rounds the size up to whole huge pages with LargeBlockLength. It maps that length plus one extra huge page, cuts the mapping down to an aligned block, and keeps it out of forked children. LargeBlockFree simply munmaps the rounded length. So a capture that frees and reallocates a buffer of the screen's size pays the kernel's fault-and-zero cost on every new page, every time.

I'll keep a small cache of freed blocks inside the anonymous namespace: a vector of block/length pairs, a running byte total, and a mutex, since allocation may happen from several threads. Free pushes the block onto the cache when there are fewer than four entries and adding its length stays within 128 MiB. Otherwise it unmaps as before. Alloc first looks in the cache for an entry whose rounded length matches exactly, removes it and returns it. Matching on the rounded length rather than the requested size means requests that round up to the same span share blocks. A reused block keeps the alignment and the fork exclusion it got when it was first mapped, because those belong to the mapping. An exact match avoids splitting or trimming mappings. A per-size free list or a general allocator would be more than this need calls for. The size and overflow checks stay ahead of the cache lookup, so zero and oversized requests still return nullptr, and freeing nullptr still does nothing.

The catch is that reused blocks hold old contents. The header comment must drop the zero-filled promise, and any caller relying on zeroing probably needs a look. The test should stop checking for zeros. It should check that after freeing, an allocation of a slightly smaller size that rounds to the same length returns the very same pointer, and then free that pointer with the new size.